Image descriptions can give column, row and frame counts that are not whole numbers, such as "12 frames", "4.5" or "1e3", or numbers too large for 32 bits. Today these are quietly read leniently or wrapped to a different value, and that can yield absurd grids. We want a strict way to read integer text, so that a count which is not a fitting number can be reported and fail the load instead of being guessed at.

The existing stringToInt behaves like atoi. It goes through strtoll and wrap32, so it reads a leading number, ignores whatever trails it, and wraps values that are out of range. For "12 frames" that gives 12. For "99999999999" it gives some wrapped 32-bit value, and the caller cannot tell that anything went wrong. I could try checking strtoll's end pointer and errno, but that only covers the decimal case. It does not handle the "#" and "0x" hex prefixes, and its range limits are those of long long, not the ones I need. So I am writing a separate strict parser, stringToIntChecked, that returns a bool and leaves out untouched on failure. It trims spaces, tabs, CR and LF from both ends. It recognises "#" or "0x"/"0X" as hex, or an optional sign for decimal, and rejects a prefix that has no digits after it. Every remaining character must be a digit.

While accumulating I stop as soon as the value passes 0xFFFFFFFF, so the unsigned long long cannot overflow. Hex of up to 8 digits wraps to int32 the same way stringToInt does, so "0xFFFFFFFF" gives -1. Decimal must fit in int32, which means the negative side allows 2147483648 and gives INT32_MIN. The image resource code will use this for its counts and report a problem when a count does not fit. Tests should pin down both limits, "-", "0x", the empty string, trailing words, "1e3" and "4.5", and check that out stays unchanged on failure.